A few loose ends in the SIP manager need tidying. When the engine thread cannot be started in `registerOnServer`, the fatal error is raised while the engine lock is still held, so anything that runs on the way out and needs that lock can hang. `addAccount` reads the transport setting outside the credentials lock, while the other account fields are read under it. And the path of a call's recording file is built separately in two places. If those two ever differ, the file the engine writes is not the one the call entry expects.

In `registerOnServer`, the engine thread is created inside a block that holds `engineMutex`. If creation throws `std::system_error`, the catch calls `sip::fatalExit` and returns, still inside that locked block. `fatalExit` probably ends the process or runs shutdown handling. Shutdown code such as the manager's teardown or iterate callbacks may try to take `engineMutex`, and that would deadlock or at least stall. I want the error reported only after the lock is released. So inside the catch I only record the error code in a local `threadError`. After the block closes I check it and call `fatalExit` with the same message text and code. I also assign `thread` inside the try, right after a successful create. That way a failure leaves `thread` empty and the later `if (!thread)` branch behaves as before when no new thread was made.

In `addAccount`, user, password, realm and port text are copied under `credentialsMutex`, but `sport` is passed straight to `sip::accountTexts` afterwards, outside the lock. `registerOnServer` writes `impl_->sport`. Whether that write happens under `credentialsMutex` still needs a look. Either way, the read belongs with the others, so I copy it into a local `transport` inside the locked block and pass the copy. If the writer turns out not to take that mutex, it needs the same lock for this to mean anything.

The recording path is assembled twice. Once is when a call entry is created from the call's id. The other is in `callOutWithNumber`, where it must be set on the call params before the invite, using `impl_->nextCallId` on the expectation that the call's first state assigns that same id. Both sides rely on producing an identical string. Rather than keep two copies of the caches/"sip"/"call-N.wav" expression, I move it into one free function, `recordFileFor(int)`, so the path format can't drift between them. The id prediction itself is unchanged. If another call arrives between the invite and the first state callback, the ids could still mismatch, but that is not this change's concern.

Tests should pin down three things. `recordFileFor` returns the same path for the same id. The path set on an outgoing call equals the entry's `recordFile` when ids line up. A simulated thread-creation failure reaches `fatalExit` with the original code and without `engineMutex` held.